When a picture is resized to an explicit width and height, which stretches it, the saved workbook still marks that picture as aspect-locked. Excel then treats it as locked, though the clerk expects it unlocked, as it would be after such a resize. The saved file should leave the aspect ratio free for those pictures.

xlPlacePictures post-processes the drawing XML that the writer produces. For each anchor it sets the from/to corners from the row and column placement, then writes the offset and extent into xfrm. It never touches the picture's lock element, so whatever the writer emitted stays. That probably includes noChangeAspect on a:picLocks, which marks every picture as aspect-locked. Meanwhile XlPicture::setSize stretches the picture through independent xScale and yScale. It now clears a new aspectLocked flag, and the writer carries that flag into each Spot of the layout.

The fix is to remove only the noChangeAspect attribute when a spot is unlocked. I keep the a:picLocks element itself and leave locked pictures alone, because that is how Excel inserts a picture. If the chain of child nodes is missing, pugixml's null nodes make the removal a no-op. The test should confirm that a stretched logo's drawing still contains a:picLocks but has no noChangeAspect.